The key-message entry points still reach the global system through `xf()` inside themselves. One overload takes no system at all, and another pulls it from the global. Callers and tests can't say which system a key event belongs to. Every `evt_from_key_msg` form should take the system explicitly.

The header declares three `evt_from_key_msg` overloads. The first takes keysym, keycode, state and a translate flag and fetches `xf()` itself before building the key context with `xf_key_context(xs)`. The second takes only an `XfKeyContext` and forwards to the third with `xf()`. Only the third already takes `XfSystem&`. The hidden global lookups are the problem: they tie key handling to one process-wide system. This matches the wider move in the menu code, where `xfNewMenuItem` and `xfSetMenuKeyHook` now take the system.

I drop the context-only overload entirely rather than keep it as a convenience, because it would just re-hide `xf()`. I give the translate-flag form an `XfSystem&` first parameter. That leaves two overloads that are still distinguished by their parameter types. The key-code tests that call with a context must pass `xf()` explicitly. Every other caller of either old form probably needs updating too, and that still needs a look. Tests should pin that lock-key values, break handling and wide keysyms behave the same through the explicit-system overload.